The chart window has three flaws. A bar's tool-tip renders a name as markup: a director called "<b>監督</b> &amp; 共同" shows up bold with "&" instead of as typed. The file offered when saving a chart keeps the spaces of the heading, including the ideographic one in "監督　ランキング", so it is not named the way the same table's CSV file is. And in a small window a chart's texts (bar names, tick numbers, values, headers) pile on top of each other or run off the edge. Names should show as written, files should be named consistently, and no two texts of a chart should ever overlap.

Today ChartView::event passes the tip string straight to QToolTip::showText. Qt guesses whether that is rich text, so a name containing tags or entities gets interpreted. ChartWindow::showChart stores fileStem unchanged, so savePng proposes a name with the heading's spaces still in it. The painter lays out bar geometry and then draws its texts inside paintHeader, paintHorizontal and paintVertical. Each of those decides on its own where text goes and never checks it against the others. The tick count is fixed, and the vertical tick column is sized from the current g.top.

For the tip, I convert the plain text with Qt::convertFromPlainText and WhiteSpaceNoWrap before showing it. That beats stripping or escaping by hand, and it keeps long names on one line. For the file stem, I drop every QChar for which isSpace() is true, which removes the ideographic space along with ASCII ones, as the CSV naming does. The existing tooltip test compares QToolTip::text() directly, and that is now HTML. I add a shownTip helper: if Qt::mightBeRichText says the text is rich, it reads it through a QTextDocument, otherwise it returns the string as is. That way the tests compare what the label actually displays.

Overlap is the larger job. Patching each paint routine would not help, because the conflicts are between texts from different routines. So layout() should produce one list of every text with its rect, text, font kind and colours. Each panel contributes its candidates with a rank, a single placeLabels pass keeps what fits in rank order, and painting just draws the kept list. Exposing that list as labels() lets a test check the guarantee directly instead of comparing pixels.

Tick labels need their own fitting. fitTicks starts at kWantedTicks and lowers the count until one label's share of the plot length covers what a label needs. If nothing fits it falls back to the two ends. Horizontal panels measure the widest value text. Vertical panels use one line height. The vertical tick column should be as wide as the largest scale fitTicks might pick, which is scaleTop(largest, niceTick(largest, 1)), because the plot rect has to exist before the ticks are chosen. Gap bars, which join a long empty stretch of months into one, always get their label in labelled().

Edge cases: very small sizes such as 160×120, 240 monthly bars, 30 long director names, and score panels whose names sit on coloured backgrounds. A label must also stay inside the picture as well as clear of the others. Dropping labels should not cost information when there is room, so at the preferred size every horizontal bar should keep its name.

The tests pin this down. A name with markup shows exactly as typed followed by "：2作品", and saving proposes "監督ランキング.png". Then, for a ranking, a viewing-period chart and score distributions, at several sizes including preferredSize(), every label lies inside the picture and none intersects another. At preferredSize() the first bar's name appears exactly once in horizontal charts. Pictures are kept for inspection through keep().